The settings catalogue mixes two different concerns. One is what a setting is: its name, kind, limits and default. The other is where and how the window shows it: tab, label, tooltip and placement. Because of this, the settings model depends on GUI layout details, and any code that wants only the data has to carry presentation along with it. The catalogue should describe only the settings themselves. The page builder and the controls should get their presentation from the GUI side, and the window should look and behave exactly as it does now.

The page builder in this file walks `catalogue()` and reads everything from each `SettingDef`. That includes `def.tab`, `def.place.group`, `def.label`, `def.labelDisambiguation` and `def.place.labelLeft`, which decide the parent widget, the label text and the focus order. The catalogue constructors are being cut down to id, kind, maximum length or items, and defaults, so none of those fields will exist on `SettingDef` any more. The builder needs some other source keyed by the setting.

Every setting has an id, so I look up a layout record with `settingLayout(def.id)` and take tab, group, label and label placement from it. I could keep a parallel list that has to match the catalogue's order, but the id lookup can't fall out of step when entries move around. `addLabel` now takes the layout instead of the def. `createControl` receives both: it still needs the def for the kind and the binding, and it needs the layout for placement and for the check box's own label. I keep the check `def.kind != Kind::Check` as it is, because check boxes carry their label inside the control. I also keep `layout.label.isEmpty()` as the test for skipping a label.

Other code has to change with this. `SettingBindings` and `FieldMarks` read tooltips and labels through the layout, and lookups move from name strings to `Setting`. `settingLayout` has to cover every catalogued id, or `tabIndex` and the group lookup will misbehave. A test should check that every catalogue entry has a layout and that each built page's controls, labels, positions and focus order stay the same.